The four-button OK/Cancel/Apply/Restore bar is built by a helper private to the item editor window. A new transformer section window needs the same bar, with a picture over each caption, placed the same way. The builder should be shared so both windows lay out their bars identically.

Today ItemEditorWindow builds its OK, Cancel, Apply and Restore buttons with barButton, a function in its anonymous namespace. It creates a QToolButton with the text under a 16×16 icon and places each button at bar.x() plus index times (width + kButtonGap), with kButtonGap at 60 twips. The new frmTransformer window also wants an edit bar. Writing a second copy there would let the two drift apart, so I'm moving the helper into the shared editor layout module. It will sit next to relayButtonAt and delayEntryAt, under the name editBarButton, and its gap becomes kEditButtonGap, still 60.

The item editor then calls the shared function with the same arguments and no longer needs its QToolButton include. It still passes design.buttonBar and design.buttonSize as before, so its geometry and object names stay as they are. A test should check that the buttons in ItemEditorWindow keep their positions and the butOk…butRestore names.